The Output Select and Device Select dialogs are built from two separate template functions. They lay out the same controls: a text line on top, a list below it, and OK and Cancel to the right. Only the id, caption, text and list width differ. Because the coordinates are duplicated, a layout fix made to one dialog can be missed in the other. I want one shared description of this list-dialog layout, with each dialog supplying only what makes it different. Both dialogs should look exactly as they do today: same ids, captions, sizes and control positions.

Right now OutputSelectTemplate and DeviceSelectTemplate each build a full ui::DialogTemplate by hand. Output Select (701) has a list 126 wide, cx 196, and buttons at x 139. Its static text has id 1000 and is empty, probably because the device number is filled in at run time. Device Select (801) has a list 116 wide, cx 186, buttons at x 129, and a static with id -1 reading "&Device on LAN:". Everything else matches: cy 124, the text at 7,7 with height 8, the list 1007 at 7,19 with height 98, and OK and Cancel as 50x14 at y 19 and 37.

Both dialogs follow the same arithmetic. cx is the list width plus 70, and the button x is the list width plus 13. So one builder taking id, caption, static id, static text and list width reproduces both exactly. That avoids the alternative of passing cx and the button position as separate parameters, which would let them drift apart. PortDialogTemplate then calls the builder for 701 and 801 with the current values, and 601 and the default case stay as they are. A short comment at the 701 call should say the empty text is where the device number goes. I'm doing this alongside a shared helper on the handler side for OK, double-click and Cancel, so both dialogs share their command handling as well.

The builder only covers this layout. A dialog with a different button arrangement should not be forced into it. A test should ask PortDialogTemplate for 701 and 801 and compare every field with the old values: id, caption, cx and cy, and each control's id, kind, text, style and rectangle. It should also check that 601 and an unknown id are unchanged.